On Windows the installer places the program's modules in the same folder as the program. The list of places to look for a module then names that one file twice. A missing module gets looked up twice and reported twice. Each candidate path should appear only once, so that loading and error reporting stay clean on that layout.

Today moduleCandidates returns two paths. One is the file beside the program, from program.filePath(fileName). The other is the file reached through fromProgram, joined and passed through QDir::cleanPath. When the install puts the modules beside the program, as on Windows, fromProgram probably resolves back to the program folder. Both entries are then the same string, and whatever walks the list with loadModule tries that path twice. If the loader reports each file it tried, the path would likely appear twice in the failure text.

The fix is to build the list and call removeDuplicates before returning it. The beside-program entry stays first, so the search order does not change on Linux, where the two paths differ. I could special-case Windows with a platform check. Deduplicating is simpler and covers any layout where the two happen to meet.

One edge case is a path that differs only by a trailing "./" or "..". The cleaned second entry matches the first only if program.filePath gives the same form, and it likely does. I still need to look at how loadModule words a failure. The new check-command test, which runs the program copied alone into a folder, should confirm the missing-module message is exactly one line.